The puzzle gives no running sense of how far along a board is. There is nothing showing how many pieces are placed or how long the game has run. There is also no faint picture under the grid to guide placement. Players want both as options they can switch on from the View menu, plus a status line with the count and time.

The Controls struct holds pointers to every widget and menu action the game drives. It has the image views (ImaOrig, ImaCompl, CopiaImIni), the command buttons, and the View-menu actions such as mTrasp. None of these can show progress or a ghost image, so I need new handles here before the rest of the code can build and reach them. I'm adding an ImageView for the ghost picture next to the other image views. I'm adding a QLabel for the status text ("1 of 4 placed   Time played: 0:00"). Two QActions go with the other view toggles, mProgress and mGhost, all defaulting to nullptr like their neighbours.

Keeping them in Controls, rather than making them local to the window setup, lets the tests read c.Progress->text() directly. It also lets translations reach the menu captions the same way as the existing items. The form builder still needs to create and wire these, and the ghost view must be stacked under the grid. Tests should pin down the status text after one piece is placed on a 2×2 board, the captions "Progress and Time" and "Ghost Picture", and their translations.